The equivalent-linear tests record their measured errors (worst relative differences against the linear run, and the strain error against the closed form) as test properties. Errors that are far below the thresholds print as zero, so the test record shows nothing useful about how close the results actually are. The recorded figures should keep their magnitude, in scientific notation, so the real agreement can be read.

Right now the properties are written with std::to_string(worst) and std::to_string of the strain relative error. std::to_string on a double formats like "%f", with six digits after the point. The assertions demand worst below 1e-5 and the strain error below 1e-9, so a passing value is mostly "0.000000" or one stray digit. The record therefore hides the quantity it exists to capture. The count of passes is an int and is fine as it is.

I'll add a small helper, sci, in the anonymous namespace. It formats with snprintf and "%.3e" into a 32-byte buffer and returns a std::string. That gives four significant digits at any magnitude, including exact zeros and values near the bounds. The buffer is ample for that format. I considered an ostringstream with std::scientific, but a one-line snprintf is simpler and keeps the output fixed. That needs <cstdio>, and <string>, since the file now names std::string directly. The batch equivalent-linear tests record the same kind of figures through std::to_string, so they need the same helper and include. Keeping the helper local to each test file avoids inventing a shared test utility for a few lines. What matters to verify is that the recorded property strings come out in the e-notation form, for example something like "1.234e-07" rather than "0.000000". The thresholds themselves do not change.